The menu drawing code and the menu headers it relies on have drifted from the project's formatting style. Trailing comments sit in misaligned columns. A multi-line ternary for the bar item text colour carries excess indentation. Some calls are wrapped where they would fit on one line, and a single-line loop runs past the column limit. These are all whitespace issues, but they make the code harder to scan and show up as noise whenever the formatter is run over these files. The files should be brought into line with the formatter's output, with no change in behaviour.

The painting code for menu bars and pop-ups works correctly. The problem is layout only. The comments after g_bars and g_popups are padded to a column that no longer matches anything nearby. The Label declaration breaks its parameters at a point the formatter would not pick. The loop in CheckMark that draws the tick with FillSurface is a one-line loop that exceeds the column limit. In PaintBar, the chained conditional choosing between kSelectedText, kGreyText and kText aligns its question marks and colons far to the right of where they need to be. The Label call at the end of PaintPopup is split across two lines, although its trailing rgb argument fits on the first line.

The likely cause is that these lines were edited by hand after the last formatter pass, or that nearby identifiers were renamed, which left the alignment padding stale. I will run the project's clang-format configuration to produce the intended layout. I could realign things by hand, but the only outcome that stays stable is to accept exactly what the formatter produces. Otherwise the next run rewrites these lines again.

The same drift appears in the headers and engine code these functions use. In MenuView, the comment after the window member is out of column with the barHot comment below it. The constants kMenuBorder, kMenuTextLeft, kMenuTextRight and kBarItemPadding have comments one space off. The comment on Engine's owner member does not line up with barMode's. The GetMenuItemCount declaration's comment does not line up with GetMenuItemID's. I will format those files in the same pass, so the menu code is consistent throughout and no partial diffs remain for someone else to trip over.

There is essentially no behavioural edge case, but I have to be careful that nothing changes except whitespace. The ternary in PaintBar must keep its order: selected first, then the MF_GRAYED or MF_DISABLED test, then the default. Each argument to FillSurface and Label must stay the same, including the s.width - kMenuTextRight + 8 bound and the y + kMenuItemHeight row limit. The loop body in CheckMark becomes a two-line statement without braces, which is still a single statement under the for, so the tick is drawn the same way.

No new test is needed. Existing rendering tests for menu bars and pop-ups, if there are any, should pass unchanged, because the drawn pixels cannot differ. The useful check is that the formatter reports no further changes on these files afterwards, and that the build produces identical behaviour.